When a clip has no parameter sets, the demultiplexer hands the Annex B start-code search an empty buffer as a null pointer. Today that search does pointer arithmetic on the null pointer, and on buffers shorter than a start code, before it checks the length. Such buffers should simply contain no NAL unit, with no invalid pointer arithmetic, so clips without parameter sets are handled cleanly.

The start-code search probably forms a bound such as "end minus the start-code length" or steps the pointer before it compares lengths. With a null, zero-length buffer, that offsets a null pointer. With one or two bytes, it can move the pointer before the start of the buffer. The fix belongs in the Annex B code. It should test whether the range is long enough before it moves any pointer, so the loop bound is never computed from a range that is too short. I would rather guard the search itself than ask every caller to skip empty parameter sets. The demultiplexer is one such caller, and others may pass short slices.

The test should cover sizes 0 to 3 over the bytes 0, 0, 1, 0x67, with size 0 passed as a null pointer. FindStartCode must give null for sizes up to 2. For exactly three bytes it must give bytes + 2. ForEachNal must never call its callback for any of these sizes, because a start code with nothing after it holds no NAL unit. Over the full four bytes, it must call the callback once, with the NAL at bytes + 3 and a length of 1. The test file needs the media/annexb.h include.